SQLite keeps statistics on the memory it holds, which costs a lock and two counter updates on every allocation. No program in this project reads those statistics. SQLite should stop keeping them, so every allocation in the store code gets cheaper, and opening a store should keep working as it does now.

Today SqliteStore::open calls sqlite3_open_v2 with SQLite's default configuration, so memory status accounting is on. That puts a mutex and counters on every allocation, and nothing here asks for them. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns this off. It only works before SQLite initializes, so it has to run before the first open in the process. I'll keep a small helper in an anonymous namespace, guarded by a function-local static, and call it at the top of open. It runs once per process and is thread-safe under the C++ static initialization rules.

The alternative would be a global init hook in each main. That spreads the concern across programs, while open is the one place every SQLite user goes through. If the call comes too late, for example because other code in the process already initialized SQLite, it returns an error. I ignore that on purpose: the result is only lost performance, never wrong behavior. A test should check that opening, reopening and creating stores still works.